The mapping between background repeat modes and their fo:background-repeat text is written out twice, once in the style-attribute code and once in the region-borders XML code. The two copies can drift apart. Keep a single shared definition so both readers and writers agree on the names.

Today two files each carry their own repeatText and repeatMode helpers in an anonymous namespace. The text-for-mode side is identical in both. The parsing side differs only in signature. The style attributes version takes no flag and falls back to Repeat. The region-borders version has a bool& that reports whether the text was one of the four names, counting "repeat" itself as known. I want one source of truth on BordersAndBackgroundData, next to the style-name table it already owns. It will have a static repeatModeName and a repeatModeOf that takes an optional bool* defaulting to nullptr. That way the caller that doesn't care passes nothing, and readBackground passes &known.

The parser loops over all four modes and compares the text with repeatModeName(mode). The names then can't diverge. It also gives the same answer as the old region parser, including "repeat" being known. Anything else maps to Repeat with known false. I need to declare both functions in the header with a comment, delete the four local helpers, and switch the load, store, read and write call sites. Tests should pin down the round trip for every mode. They should also check that "repeat" sets known true, and that empty or unknown text gives Repeat with known false.